A tag's current value is rewritten in place whenever the host sets a new one, while line threads read it without the host lock. A reader can therefore see a half-written record, for example a new type paired with an old or zeroed payload. Texts of replaced values are kept until the host ends, so memory grows without bound. Plug-ins can also call VariantClear or VariantSetText on a tag's current value and change it under other readers. The wanted outcome has three parts. Readers always see a whole, consistent value. Replaced values are freed once no line can still hold them. Changes to records the host did not hand out are refused and counted.

Today `setTagValue` creates one record per tag the first time, registers it in the variant registry as `Origin::Owned`, and on every later update calls `store(cur, v, true)`. That overwrites DT, FLAG, TYPE and the payload in place and memsets the inline area. An old text is pushed onto `retiredTexts` instead of being deleted, because another thread may hold the pointer. Keeping the text avoids a dangling text pointer. It does nothing about the record itself being torn while a line reads it through `svcTagValue` or the tag's value field. It also keeps every replaced text alive for the host's whole life.

The root cause is that the record is mutable shared state read without synchronisation. Taking the lock on the reader side is not an option, because plug-ins read the record directly after `TagValue` returns. Copying under the lock would mean handing out records that the plug-in must free, which changes the API. So I make records immutable once published. Each new value becomes a fresh record: `newPublished` puts the text in the same allocation right after a 64-byte head, and the tag's pointer is swapped through `kvoStoreTagValue`. A reader then sees either the old record or the new one, never a mix. Putting the text in the same block also means the record is freed whole, whatever a plug-in may have scribbled into its fields.

The remaining question is when a replaced record may be freed. The obvious extension of the current code is to keep whole records forever, like `retiredTexts`, but that makes the leak worse. Instead I use epochs. Each thread that reads gets a slot recording the epoch of its last quiescent point. Retiring a record bumps a global epoch and stamps the record with it. `reclaim` frees from the front of the queue every record whose epoch is at or below the minimum seen across slots. A line thread is online from `readerLineBegin` to `readerLineEnd`, and it passes a quiescent point at the end of every service call through a `ServiceCall` guard. Any other thread is online only from `readerHolds` in `TagValue` until its next call. Blocking in `LineWait`'s poll or in `Sleep` marks the slot offline, so an idle line does not pin memory. Going online needs a seq_cst fence paired with the one in `reclaim`. Otherwise a reclaimer could miss a freshly online slot while that thread reads a pointer the reclaimer is about to free.

Several edge cases need care. Thread exit must drop the slot, which a `thread_local` owner handles. The slot list itself is never destroyed, because threads may outlive statics. `reclaim` runs in batches of `kReclaimBatch` from `setTagValue`, and also under the host lock in `svcLineWait`. A line that never calls the host blocks reclamation, so I log a warning when the queue reaches `retiredWarnAt`, double the threshold each time, and reset it once the queue shrinks below a quarter of `kRetiredWarn`. Freeing goes through `freeRecord`. I still need to check that it matches the 16-byte aligned `operator new` used for published records.

With published records out of the registry, `Origin::Owned` goes away. `svcVariantFree` then simply refuses anything unknown. `VariantClear` and `VariantSetText` must check through `changeable` that the record was handed out, and log and count anything else in `refusedChanges`. `handOut` now fills through `fill` with a text from `newText`. Every service slot needs a `ServiceCall`, and this matters for the Services file too, which it probably does not fully have yet. The header needs `kvoTagValue` to load the unaligned pointer whole. The `retired` counter probably still has to be wired in.

A test should hold a `TagValue` pointer in one thread while another sets many values, mixing text and numbers. It should pin down that the held record stays intact until that thread's next service call and is freed after it. It should check that a thread blocked in `LineWait` does not hold back reclamation. It should also check that `VariantClear` or `VariantSetText` on a tag's current value leaves the value unchanged and bumps `refusedChanges`.